The console conditions suite has a demo-device test claiming that an access condition on C000, where the PC sits, lets a step and a go from a breakpoint run. It does not pin one behaviour: it accepts either a breakpoint stop or a condition stop. Please drop it so the suite only asserts well-defined outcomes.

The ConsoleConditions fixture holds one demo-device test, AnAccessConditionOverThePcLetsAStepAndAGoFromABreakpointRun. It sets "bcs address C000 access", checks that StepIn reaches C010 with "STEP NORMAL END", then sets "bp C000", returns to the start, and runs Go. For the stop it accepts either "BREAK POINT" or "BREAK CONDITION 1", because whether the emulator's fetch at C000 counts as an access is not settled. It also checks that the instruction count grows by more than 1 and that no message boxes appear. A test that allows two results documents uncertainty rather than behaviour. It probably also depends on how the demo device reports fetches, and that belongs in device-specific coverage, if anywhere.

I could narrow it to one expected cause. That would state as fact something I have not decided about how fetches and access conditions interact, so I remove the test and its "demo device" section header instead. The fixture, and the FourChannelConditions suite that derives from it, stay as they are. Whether any other test still covers the step-over-condition path needs a look. Nothing else in this file has to change.